The sketch widget's constructor is hard to read. The toolbar icons are drawn by long inline painting lambdas passed straight into the button-creation calls. The bond tools are built by a separate helper next to the generic tool helper, and each bond tool is its own named local. Please tidy this up so the constructor reads as a short list of buttons. Each icon should be drawn in one clearly named place that can be reused. Toolbar appearance, tooltips, object names and tool behaviour must stay exactly the same. This is purely a readability and maintenance cleanup.

Right now the `SketchWidget` constructor sets up the top toolbar by calling `addButton` with an object name, a tooltip, an icon and an optional `SketchTool` pointer. Most icons are built on the spot with `MakeIcon` and a multi-line painting lambda: the dashed select rectangle, the rotated eraser, the filled and hashed wedges, the fit-to-view corner marks and the clear-all box with a cross. One exception is the bond lines, which call a free helper, `Parallel`, from inside small lambdas. There are also two local factories: `tool(kind)`, which sets only the kind, and `bondTool(order, stereo)`, which sets order and stereo and leaves the kind at whatever `SketchTool` defaults to. I'd guess that default is `kBond`, but I want to check before changing anything.

The problem is layout, not behaviour. Drawing code and toolbar wiring are mixed together, so a reader has to scroll past geometry to see which buttons exist. Five separately named bond locals add to the noise.

My plan is to move each icon into its own function that returns a `QIcon` and wraps `MakeIcon`, sitting next to `MakeIcon` and the existing `RingIcon`/`CurvedArrowIcon` helpers. `Parallel` becomes `BondIcon(int lines)`, which captures the line count. The two wedges become `WedgeIcon(bool hashed)`, since both are diagonal stereo bonds. The hashed case sets its own pen, and the filled case sets a brush and returns early. Select, eraser, fit and clear each get a parameterless function. The painting code moves over unchanged, so every icon should render the same pixels.

For the tools, I'll merge the two factories into one: `tool(kind, order = 1, stereo = kStereoNone)`. Bond tools then state `Kind::kBond` explicitly instead of relying on the default kind, which is clearer. The five bond tools go into a `const SketchTool bonds[]` array. One edge case matters here. `addButton` stores a pointer to each tool, so the tools must live at least as long as those pointers are used. The old locals and the new array both live in the constructor scope, so lifetime is unchanged. Whatever `addButton` does with the pointer, probably copying the tool, still needs a look to confirm it doesn't keep the address past the constructor. Select and eraser also pick up order 1 and stereo none explicitly. That should match the default-initialised fields, but I'll confirm the struct's defaults.

I considered a table-driven loop over button specs covering name, tooltip, icon and tool. I rejected it because the undo, redo, fit and clear buttons are mixed in with separators and are wired to different slots afterwards. A loop would hide that ordering more than it would save lines. Named icon functions already remove most of the clutter.

Nothing else should need to change. The object names like `sketchBond1` and `sketchHashed` stay the same, so any tests or stylesheets that look up buttons by name keep working. A test should check that each toolbar button still exists under its object name with its tooltip. It should also check that activating each bond button gives a tool with the expected kind, order and stereo, especially wedge and hashed, where the kind is now set explicitly. Finally, each icon function should return a non-null icon.